Today, any upload posted to a route that has a handler stays in the device's temporary directory after the request ends, even when that handler never uses the file. Over time these files pile up in the device's /tmp. Only routes that actually want an uploaded file should keep it; for every other route, nothing should be left behind once the request finishes.

Right now an upload sent to a route with a handler is moved to its safe name in the device's /tmp and stays there. The process test for "/vb.htm" relies on this: it reads the file back as "payload". So keeping the file is tied to the route having a handler, not to the handler wanting the file. I would rather make keeping opt-in. A handler that wants the upload says so, probably through a call like cgiKeepUpload. Otherwise the file is removed once the handler returns. The other option, making each handler delete what it doesn't need, leaves every forgetful handler leaking files.

Handlers still see the whole file while they run. Only what happens afterwards changes. In the in-process upload tests, the existing recording routes need to call the keep function so their checks still hold. A separate route that only records should show the file read in full by the handler and then an empty tmp. In the process test, the traversal-style names must still not escape the root or reach the real /tmp. Since "/vb.htm" does not keep uploads, the device's /tmp should end up empty, so the test checks that it is empty rather than reading the file back.